Plug-ins that start helper programs while loading can leave those children holding the host's private output open. The caller then never sees the session end. The test instrument needs a way to start such a child so a test can catch this.

The test instrument's header already has environment variables that make the module act like real plug-ins on entry. One logs calls, and kPrintVariable writes to standard output the way chatty plug-ins do. Nothing yet makes it start a child process. Plug-ins that launch helpers, which inherit every handle or descriptor they can, are exactly the case where the serve child's private output could leak into a long-lived process and keep the caller's read blocked. I'm adding a constant next to the others that names the variable holding a command line. The entry points read it. On Windows they call CreateProcessW with handle inheritance on, and on Linux they run sh -c through posix_spawnp. Then they log "module spawned <pid>" so the test can find the child and later kill it.

The serve test sets this variable to a long-running command, opens the instrument, and checks that the process exists. It then sends 'Q' and expects the output to end within a bounded wait, killing the child whether or not it does. The child-process setup probably needs a look too, for inherited handles that cannot be passed on. Loopback sockets on Windows should also be checked so they are not inheritable.